Form backgrounds and picture boxes convert their pixbuf into a cairo source every time they are painted. Pictures should be turned into something cairo can draw once and reused on later repaints, while a missing picture still shows the placeholder.

Right now Painter::paintForm and Painter::paintPicture take the pixbuf from PictureCache::get and hand it to Gdk::Cairo::set_source_pixbuf on every paint. That means a fresh conversion each repaint, even though the pixbuf itself is already cached. I will add a second map to PictureCache that keeps cairo surfaces per name. It builds each one from the cached pixbuf with gdk_cairo_surface_create_from_pixbuf at scale 1 and wraps the result in a Cairo::Surface that owns the reference. I will store null results too, so a missing picture is only looked up once and the painters still fall back to paintPlaceholder. Because the surface path goes through get, the loader still runs once per name. With that in place the painters call cr_->set_source with the surface and no longer need gdkmm/general.h.

For tests, I want one that counts loader calls. Asking for get and surface on a real picture and on a missing one should add up to exactly two loads, and surface should be null for the missing name. The tests need testPicture to be public, so that moves out of the protected section. Since drawing now depends on the surface path, I also want pixel checks on a painted frame, using a helper that waits until the frame has been drawn.